The test sources have drifted from the project's formatting conventions. In this test file the include block is out of order: "support/..." headers sit between "field/..." ones, and "framework/Input.h" sits after the script headers. Some long brace-initialized string lists in the fixture setup are also wrapped by hand rather than the way the formatter would lay them out. I want the file to read as if it had just been through the formatter: includes in alphabetical order, and the initializer lists wrapped in the standard way. No behavior should change. Clean formatting keeps later diffs small and reviewable.

Right now the TinyEpisode fixture's file starts with gtest, then "field/FieldDrawing.h", then two support headers, then more field headers, platform and script headers, then "framework/Input.h", then "support/TestPlatform.h" and "support/Keys.h". That interleaving is not sorted. The formatter's include sorting would put field, then framework, then platform, script, and support, each group alphabetical, so FieldObjects, Keys, Scratch and TestPlatform end up together at the end. The gtest include stays alone in its own block above. Reordering is harmless here as long as none of these headers depends on being included before another. They are project headers that should each be self-contained, but if the build breaks, that is the thing to check.

The second issue is wrapping. The dir.Write calls for hero.txt and town.txt keep their list aligned after the opening brace on the same line. For these two calls, the formatter instead breaks after the path argument and packs the braced list on continuation lines. I lay those calls out that way. The door.txt and doorSeq.txt calls already match and stay as they are. I don't hand-tune any of this. I let the configured style decide, because other test files are being brought into line the same way, and matching the tool is the only way to keep the result stable.

Since only whitespace and include order change, the strings passed to dir.Write must stay byte-for-byte identical: same entries, same order. That includes "0,4,5", "0,Chara/hero.png", "12,10" and "0,ground.csv,0". The existing tests in this file are the check. They should pass unchanged, and no new test is needed. Running the formatter a second time should produce no further edits.